When a user presses Stop while a picture save is committing, the save paths treat the Stop like any other error. They show a plain message, or one with no message kind, instead of the usual stopped-job notice. Saving a picture on a Stop should say so clearly, the same way other stopped jobs do. Other failures should be shown with their proper message kind.

Today SavePictureShown and ChooseAndSavePicture catch every StmxError the same way and pass e.what() on. SavePictureShown gives it to UI().ShowMessage, and ChooseAndSavePicture gives it to ShowJobEndMessage with no kind. A StmxStopped raised while the commit waits therefore comes out as a bare error text. It does not get the stopped wording, and it is not marked as a warning. I'll put a StmxStopped catch ahead of the general one in both places. In ChooseAndSavePicture it shows StoppedJobMessage(e.Message()) as a Warning, which is how the exact-matrix job handles a Stop. In SavePictureShown it just returns false without a message. That function probably runs inside a job that reads its own Stop and reports it, so a message here would say it twice. The general catch moves to ShowMessageOfKind and ShowJobEndMessage with JobEndKindOf(e), so other errors keep their kind.

StoppedJobMessage is being changed alongside this. When outputs were kept, it swaps the "Nothing was written" line for "The output in work was not written", because earlier outputs stay. The order of the catches matters, since StmxStopped probably derives from StmxError. Tests should pin down the Stop case and check that no message appears when SavePictureShown is called inside a job.